Several test files each carry their own private copy of the same small helper that turns a list of register names into a RegisterIdentificationList. The controller tests call theirs Ids, while the batch-writing and screen-writing tests call theirs Registers and also repeat a Names helper for going back to a list of names. The copies can drift apart, and the differing names make the tests harder to read side by side. The wish is for one shared helper used under a single name across the test suites, with no change in test behaviour.

Right now the controller test file defines a local Ids function in its anonymous namespace. It takes an initializer_list of C strings, converts each with QString::fromLatin1 and pushes it into a RegisterIdentificationList. The batch-writing and screen-writing test files each have a line-for-line equivalent named Registers, plus a Names function that maps a list back to a QStringList of uniqueIdentifier values. So the same logic lives in at least three places under two different names. Nothing is broken, but adding a field to RegisterIdentification, or changing how names are built, would mean editing every copy. The mismatch in names also makes a reader stop and wonder whether Ids and Registers differ.

I am moving these helpers into one shared test header, RegisterLists.h, which each of the three files includes. I am standardizing on the name Registers instead of Ids. Two of the three files already use it, and it says what the function returns. Ids would mean renaming in more places and reads less clearly next to ReadRegisters and WriteRegisters. Names moves into the same header too, since both writing test files need it. The controller file never used Names, so it only gains the include.

In the controller tests the work is mechanical: every ReadRegisters(Ids({...})) and WriteRegisters(Ids({...}), {...}) becomes the same call with Registers. Because Registers is a longer name, a few calls now go past the line limit and have to be re-wrapped. That covers the ternary in SettingsTheLineCannotTakeSendNothing and the "no run: 11 not asked" expectation in ARefusedRunIsReadRegisterByRegister. The arguments, expected results, frame counts and log checks stay exactly as they are, so the tests should pass unchanged.

One thing to watch is linkage. The old helpers sat in anonymous namespaces, one per file. If the shared header defines them as plain functions and several test translation units link into one binary, I get duplicate symbol errors. So the header either has to mark them inline or put the definitions in a single source file that goes into the test build. I also need to check that each including file has what the header relies on. That means RegisterIdentificationList, QString and QStringList have to be declared, and the header must not depend on an include order that happens to work in only one file.

It seems the test executables are also being merged or renamed alongside this. The shared main's application name changes to pandrel_tests, and its comment now says the serial port, not just QProcess, needs a Qt event loop on the thread that uses it. That fits with controller tests and screen tests now living in one binary. It makes the linkage point above more urgent, because a non-inline definition would clash there. The build files need the new header and any new source added to that target, which I still have to confirm.

No new behaviour needs a test. The existing suites already cover the helper, since every read and write test goes through it. If they build and pass with the same expectations, the consolidation is correct. Extra tests of Registers or Names on their own would add little beyond what the callers already show.